On KWin Wayland sessions where the screen beneath the overlays cannot be captured, the overlays fall back to a flat tint and show no blur. KWin can blur behind surfaces itself, so the overlay should ask it to, and use its blur in place of the missing capture. The blur should also appear or vanish as KWin's blur effect is loaded or unloaded, without a restart.

Today the Wayland connection binds the compositor, shm, viewporter, layer shell, screencopy and xdg-output globals, and it exposes a signal when an output goes away. Without a capture, the overlay peer sets a single tint pixel on the surface. Nothing binds KWin's org_kde_kwin_blur_manager, so that blur can never be asked for. I'll bind it in announce() at version 1 and expose it through a blurManager() accessor that stays null when the global is absent. KWin adds and removes this global as its blur effect loads and unloads, so I keep its registry name, and in withdraw() I destroy the manager when that name is withdrawn. A blurManagerChanged signal fires whenever the manager comes or goes. The destructor also has to destroy the manager along with the other globals.

On the surface side, each surface holds its own blur object and remembers whether blur is wanted. When the manager disappears, the blur object has to be released without calling unset on the dead manager. When it appears, the wanted blur is created again. The peer asks for blur only when there is a manager, no capture is available, the content needs what lies beneath, and alpha > 0. KWin's blur ignores the buffer's alpha, so a fully transparent overlay must not blur. A test should pin down three things: the blur follows the global being withdrawn and re-announced, it is released on close(), and it is dropped once captures become available.